Fold removal currently refuses to withdraw a point whenever doing so would cut off a piece of at least one neighbourhood's worth of points. That guard was set low to protect a 21-point section of a thinly sampled knot tube, but it is probably strict enough to leave genuine fold debris in the surface. I want the fold pass to judge a cut-off piece as real surface only when it plausibly holds several rings of a thin part. A tube section that fold removal does cut off should still end up in the final single, closed, manifold part, rejoined afterwards rather than preserved up front.

Today `withdrawalSplitsPiece` treats any piece of `SPLIT_PIECE_MIN` points or more as a split, and that constant equals `NEIGHBOUR_COUNT`. The comment explains why: on a tube sampled by about 16 points around, fold removal once cut off a 21-point section and the largest-component pass dropped it as a sliver. So the threshold was lowered to a single neighbourhood, which is enough for such a section to block the withdrawal. The trouble is that one neighbourhood is a small piece. A sliver at a fold can probably reach that size too, and then it blocks a withdrawal that should happen.

I would rather set the threshold by what a section of a thin part actually contains: several rings of points. So I raise `SPLIT_PIECE_MIN` to 32 and rewrite the comment to say this. Lowering it further, or tuning it to the knot sample, would just repeat the original fitting. The 21-point knot section now falls under the limit, so fold removal may cut it off. Recovering it becomes the job of the joining that runs after fold removal, which is the same join that already keeps a leg on the legs sample. That is the more general mechanism, so I lean on it instead of a per-sample threshold.

The tests have to follow. The knot case (1300 points, seed 29) no longer belongs in `FoldRemovalDoesNotCutAThinTubeApart`, because fold removal may now cut that tube. It moves into `PiecesStoppedABandApartAreJoined`, where I loop over legs and knot with the same two checks for each. With `--join-near-borders-only`, the used fraction must stay below 0.95, proving the default join is what saves the part. With the defaults, `expectClosedPastTarget` must pass; it now takes the point count, which the helper needs to accept. I also update the test comment to note the knot section's figure without the join.